Across the benchmark sources, every simulation gets its tick benchmarks registered twice by hand: once as a plain Step benchmark and once as a StepDraw benchmark, with the two names typed out separately. That is a lot of repetition. It is easy to add one of the pair and forget the other, or to let the two names drift apart. One file even keeps its own local macro for this. The wanted outcome is one shared way to register a program's tick pair under a given name prefix. The benchmark names already published must stay exactly as they are, so recorded results can still be compared.

In this file, five programs each get two BENCHMARK lines: Step<Program, SetUp> and StepDraw<Program, SetUp>, each with its own Name string. The names are not consistent. Gases, States, Diffusion and Dissolution use a bare prefix ("GasesStep", "GasesStepDraw"). Brownian uses a slash ("CProg_Brownian/Step"). The other benchmark files repeat the same pattern. The gas file has its own MOLARIUM_BENCH_PROGRAM macro that takes a setup template and stringizes the program name. That macro only fits "Program/Step" naming and setups that are templates, so it cannot cover Crowded, StatesSetUp or the others.

I'll put one macro in the shared simbench header, next to Step, StepDraw and AsReset. It takes the name prefix as a string literal, then the program, then a fully applied setup. It registers prefix "Step" and prefix "StepDraw" through string-literal concatenation. Because the caller passes the prefix, both naming styles survive as they are: "Gases" yields GasesStep, and "CProg_Brownian/" yields CProg_Brownian/Step. The macro fully qualifies simbench::Step and simbench::StepDraw, so the using-declarations for them can go. AsReset is still used here. Anything that is not a pair, like TwoMonomers or BothWithMembrane, stays a plain BENCHMARK call with qualified names. The gas file's local macro goes away, and its setups become explicit, such as Fullest<CProg_Water>.

Since the literals are concatenated, the prefix must be a literal, not a variable. A test, or simply listing the benchmarks, should show that every registered name is the same as before, with none dropped or duplicated.